The terminal output pane always pulls the reader down to the end. Whenever new output arrives, the view scrolls to the bottom, even if the user has scrolled up to read something. Once the 10000-line limit is reached, old lines are also dropped from the top, so the text under the reader keeps shifting. The pane should follow the end only while the reader is at the end. If the reader scrolls away, the lines in view should stay put, whatever is added below or dropped above. There should be an easy way to get back to the end and follow again.

Today `TerminalTextView` has one scrolling behaviour, `followEnd(bool jump)`. It snaps the scroll bar to its maximum when `jump` is set, and then, unless one is already pending, schedules a zero-delay timer that runs `animateToEnd`. `animateToEnd` drives a `QPropertyAnimation` on the scroll bar's "value" from the current position to the maximum over 100 ms with an ease-out curve. When the animation finishes, it sets the value to the maximum once more, because late layout can move the end. Nothing remembers where the reader is. Every change to the document is followed by a trip to the end, and `setMaximumBlockCount(maxLines)` trims blocks at the top. The result is that a reader who scrolls up gets yanked down or sees the text slide.

The view needs a notion of "following", true by default, and a way to tell the reader's scrolls from its own. Scrolls from the wheel, the scroll bar or the keys should decide the mode: at the maximum means following, anywhere else means not following. So I will route every programmatic move through `scrollTo`, which bumps an `m_ownScrolls` counter around `setValue`. A slot on `valueChanged` then ignores moves made while the counter is positive. The property animation writes to the scroll bar directly and would look like a reader scroll. I will switch to a `QVariantAnimation` whose `valueChanged` calls `scrollTo` instead. A reader scroll also stops any running animation, so the reader's place wins over a scroll still in progress.

For keeping the place, I want one entry point, `changeKeepingPlace(change, jump)`, that wraps the document edit. While following, it makes the change and then calls `followEnd`. Otherwise it records the first visible block and the line offset within it, makes the change, and puts the scroll bar back on that block's first line plus the offset. The block number cannot be trusted, because blocks dropped above renumber everything. A `QTextCursor` survives renumbering, but if its block is deleted it silently lands on a neighbour. So I tag the block with a user state as a mark, keep a cursor on it, and after the change accept the cursor's block only if it still carries the mark. Before reading `firstLineNumber`, I force layout with `blockBoundingRect` so the line count is real. Then I clear the mark. The whole thing runs inside the own-scroll counter, so Qt's own adjustment of the scroll bar during the edit does not flip the mode.

There are edge cases to cover. A range change while following, from late layout or a resize, should keep the view at the end. If the animation is running I retarget its end value; otherwise, unless a scroll is already scheduled, I scroll straight to the maximum. The deferred timer in `followEnd` must check `m_following` again, since the reader may have left in between. `followingChanged` is emitted only on a real change. `jumpToEnd` turns following back on and animates there. `resumeFollowing` lets a full redraw start at the end. `followEnd` becomes private, and `isFollowingEnd` is renamed `isScrollingToEnd` now that "following" means the mode.

Outside this class, `TerminalOutput` has to call `changeKeepingPlace` instead of `followEnd` wherever it appends or redraws. It also gets a floating button that appears when following is off and calls `jumpToEnd`, and it counts the line breaks since the reader left. Callers of the old name need updating, and the shared test fixture moves into its own header.

Tests should pin down several things. When following, new output ends at the maximum. After scrolling up, the first visible line's text is unchanged after more output, and also after the buffer is full and lines drop from the top. Scrolling back to the bottom resumes following. `jumpToEnd` reaches the end and emits `followingChanged(true)`. A resize while following stays at the end.